When the Domino server dialog is closed while a search is still running, the search is stopped and waited for. That part works, but it should end quietly, without a message popping up after the dialog is gone. Starting a search must also never clear the stop or abort flags of another worker.

The destructor checks busy_. If it is set, it raises reader().stopRequested, releases the runner and waits for it to end. It does not mark the search as stopped, so the end step probably treats it as a normal finish. That would let it report through the prompter while the dialog is going away. Setting stopped_ = true first reuses whatever path a user's Stop already takes, so I need no new "destroying" state. I still need to confirm that the ended callback really checks stopped_ before it reports.

startWork clears stopRequested and the target's abort flag without conditions. If the runner is already running, those flags belong to another worker, and clearing them would cancel a pending stop. The dialog should only open on the source page, where nothing runs, so in that case I just return early with setIdle(true) to keep the controls usable. A test should hold the runner, start a server search, wait for the gate, then destroy the dialog. It should assert that the runner is no longer running and that no messages were shown.